The image-loading test in PrintImages only checks the pixel colour when loading is expected to succeed, so that assertion sits behind a condition inside the loop. Every check in the loop should run on every case, so a case never silently skips an assertion.

Today ExtensionDecidesTheDecoder loops over cases. For each one it checks FileExtension, LoadLogo and the image size without any condition. It then runs EXPECT_NEAR on the red channel of pixel (1, 1) only when c.loads is true. That branch means the number of assertions differs from case to case, and a reader has to follow control flow to see what was actually checked. Three of the other test files in this clean-up drop the same kind of guarded EXPECT.

I will turn it into one unconditional EXPECT_TRUE with the condition folded in: either the case does not load, or the red value lies within 40 of 200. I use std::abs, so I should probably confirm the header is included. There are two costs. A failure now reports only "false" and not the actual value. EXPECT_NEAR also accepts a difference of exactly 40, while "< 40" does not, so the bound becomes slightly tighter. For loading cases the test should still pin the 4×3 size and a red near 200. For non-loading cases it should pin an empty image.